When the adapter's driver has its own self-test, the diagnostics page gives no sign of it. The user cannot see which of the driver's tests stand behind the MAC, PHY, loopback or cable rows, nor their failure codes. The start confirmation also does not warn that the driver's offline test will take the link down. What is wanted: a warning before a run that needs the offline test, a tooltip on each affected row naming the driver's tests behind it, and a summary of the driver's results under the list after each run.

Today onStart picks between sid::Confirm and sid::ConfirmLinkOff. ConfirmLinkOff is used only on Windows 2000 or later, with the loopback row checked, and with status zero and connect one. Nothing asks whether the driver's own self-test will run offline. The job side is changing so that each hardware row first asks driverTestRows().rowResult for the driver's verdict and falls back to the row's own test. A run can therefore drop the link without the user having been told. I am adding a first branch: when driverTestRows().needsOffline(m_checked, displayName) says yes, the dialog shows sid::ConfirmOffline. The old link-off case and the plain confirm stay as they are after it.

The driver's results have to belong to one run, not a stale earlier one. I am bumping m_params.run in beginRun, so report(m_params.run) can tell the current run from the last. This is probably cheaper than clearing shared state between runs, and it cannot race a late result from the worker. I still need to confirm that DiagnosticsParams has a run counter initialised to zero.

At the end of a run I call a new showDriverTests from endRun, after m_currentRow is reset. It builds a heading from sid::DriverTestsHeading and the adapter's display name, but only when the driver ran or sent a message. Then come the message and one line per item from driverTestLine. The same lines are grouped by rowOfDriverTest into per-row tips. The lines go to the host through a new setDriverTests hook. It has a default empty body, and the Qt page and the command-line host override it: a hidden, word-wrapped label in the Qt page, and JSON or text output in the CLI. An empty list hides the label, so drivers without a self-test look the same as before.

Row tips already carry the "not supported" reason, so I must not overwrite that. A row gets the driver tooltip only when its tip text is not empty, the row is not m_unsupported, and the row was in m_runMask. Tips are written with snprintf into a 512-byte buffer. A long list of test names is cut short rather than overflowing, which is fine for a tooltip. The heading buffer is 256 bytes.

Because tips can now be set on any row, the reset in onJobMessage has to clear every row's tip, not only the unsupported ones. Otherwise a driver tip from the last run would stay on a row that is no longer covered.

Tests should pin down four things. The offline confirm wins over the link-off one. A row that is unsupported, or not selected, keeps its own tip and gets no driver tip. Several driver tests on one row are joined with "; ". And setDriverTests gets an empty list when report() has nothing for the current run number, so a second run's display never shows the first run's results.